The map scroll view class has become a catch-all. It handles gestures and scrolling, and it also owns the map's grid layout and zoom-level arithmetic, the coordinate/offset conversions, tile geometry, and the visible and wider bounding boxes along with their factor and saved state. Its public interface is very large and hard to reason about, and other code has to go through the view even for pure geometry. Split these concerns into their own objects that the scroll view owns and exposes, keeping current behaviour unchanged. Callers, including the tests, must reach the geometry and visible-area state through those objects.

Right now CBMapScrollView declares and implements a long list of things: setMapBoundingBox and its projection/max-zoom variant, configureForBoundingBox, the configureForMapSize… helpers, mapProjection, mapBoundingBox, maximumZoomLevel, offsetCols/offsetRows, the projector, nativeZoomLevelForScale, scaleForNativeZoomlevel, nativeZoomLevel, minimumZoomLevel, setMaximumZoomLevel, the static tileWidth/tileHeight, rectForXYZ, the per-box column/row helpers, and offsetForCoordinate/coordinateAtOffset. The implementation file also holds screenScale, kDefaultMaximumZoomLevel, and the wider-box clamp constants of 1.5 and 5.0. On top of that it keeps widerBBoxFactor_ (set to 3.0 in setupView) and savesState_, and the destructor reads savesState_ when it decides whether to call saveStateWithIdentifier. Nothing here is a bug. The trouble is that the class mixes gesture and scroll handling with pure layout math and visible-area bookkeeping.

I want two collaborators. The first is CBMapLayout, which takes the grid, the zoom levels, the tile size, the projection and projector, and the coordinate/offset conversions. The second is CBMapVisibleArea, which takes calculateVisibleBBox, visibleBBox, widerBBox, the wider-box factor and its clamping, pointsPerKilometer, and the savesState flag. The scroll view builds both in setupView from self() and returns them through layout() and visibleArea(). I'm also moving vector data source creation into a CBMapLayers object, so the view doesn't register data sources directly. I considered keeping thin forwarding methods on the scroll view for compatibility, but that would keep the bloated interface I'm trying to shrink. Callers should switch to map->layout()->… and map->visibleArea()->… instead.

Some things stay on the view because they depend on scroll state: pointForCoordinate, coordinateAtPoint, setZoomScale, maximumZoomScale, moveToCoordinateAnimated, and zoomToBoundingBoxAnimated. The view keeps calculatePointPathAndCGPathRefForGeoPathObject as well. tileWidth becomes static on CBMapLayout, and the once-per-process caching has to carry over, because tiles that are already cached depend on that size staying fixed.

Edge cases to watch. The destructor used to read a plain member. Now it has to check that visibleArea_ exists before asking savesState(), since a view that never ran setupView has no visible area. layout_ and visibleArea_ are created before the background layer is set up, and the background layer's tile size should come from the layout's tile width. A null bounding box has to leave both mapBoundingBox and mapProjection null, and moves must still be refused afterwards. setMaximumZoomLevel on the layout has to lower the view's maximumZoomScale without changing the reported maximumZoomLevel. The wider-box factor must still clamp to the 1.5–5.0 range. I still need to check that the layout and visible-area objects hold the view weakly, or at least don't create an ownership cycle.

Other places need updating too: the header's forward declarations, the includes (CLLocation, NSAssert, UIScreen, the grid-layout, projector and mercator headers move out of the scroll view's implementation), and every caller. The projector test now calls map->layout()->projector() and map->layout()->offsetForCoordinate. Other users of the removed methods, such as annotation and overlay code, probably need the same treatment, and I'll search for them.

The scroll-view tests should pin the new access paths without changing any expected values. That means the 512 tile width at scale 2, maximum level 18, the scales 1.0 and 0.125 for levels 18 and 15, level 16 for scale 0.3, the grid alignment to minimum-level tiles, round-trip conversions within 1e-9 at every level, a wider box three times the visible latitude span, the clamp values, the zero rect for boxes outside the map, and the unconfigured state after a null box. The fixture's zoomToLevel helper and SetUp switch to the layout accessor.